If a pipe sits where the options file should be, reading the options at startup blocks and waits for a writer, and the application hangs. Reading the options file should refuse anything that is not a regular file right away, with an error, and never wait.

When the options file is read, a FIFO under that name probably makes the open block until some writer shows up, so the program stalls before the window is ready. The copy code already treats a pipe as a source it must fail on rather than wait for. The shared read_file in the platform layer should do the same. Its comment should say that a folder, pipe, socket or device is refused at once and never waited on, with a std::system_error that carries the system's text and the path.

app::read_options_file should let that std::system_error reach its caller. It should not fold the error into "nothing", because that result means a missing file. So the caller, TForm1::apply_options_file, has to catch it, show the error through the dialogs and keep the options as they start. The test creates a FIFO with mkfifo under the options file's name and expects read_options_file to throw std::system_error. If reading blocked, the test would hang, so it pins down that the pipe is refused rather than waited on.